The test helpers use a mix of naming styles. The prompt double's methods are already PascalCase (`AnswerText`, `Inputs`, `Messages`, `LastMessage`, `FileDialogs`). The temporary app directory's methods (`write`, `read`, `file`, `path`), the GBK codec functions (`toGbk`, `fromGbk`) and the fields of recorded prompts and messages (`caption`, `label`, `initial`, `icon`, `text`, `filter`) are still camelCase. Readers keep switching between the two styles inside one assertion. Bring these helpers and record fields in line with the project's PascalCase convention so every test reads the same way. Test behaviour must not change.

The usage-book tests show the mix clearly. Typical lines are `app.write("param/Usage.txt", codec::toGbk(...))` and `prompts.Inputs()[0].caption`. In the second, a PascalCase method of the prompt double sits next to a camelCase field. `UsageFile()` reads the file back through `codec::fromGbk(app.read(...))`. The snapshot checks take paths from `app.file(...)`. Nothing is broken, but the shared test scaffolding has no single convention, and each new test copies whichever style its neighbour used.

The cause is in the helpers themselves. Some were written in the project's own style and others in Qt-like camelCase. I want one style across the project's own API: `Write`, `Read`, `File` and `Path` on the temporary directory, and `ToGbk` and `FromGbk` in the codec namespace. The recorded records should expose `Caption`, `Label`, `Initial`, `Icon`, `Text` and `Filter`. Local structs and probe classes in the tests should follow the same rule. For example, the probe screen's `edit`, `saves` and `closeRequests` become `Edit`, `Saves` and `CloseRequests`, and the button table's `name` and `caption` become `Name` and `Caption`.

I considered adding PascalCase aliases next to the old names so the change could land gradually. That would leave two spellings for every helper and make the inconsistency harder to notice. A straight rename across all callers is cleaner, and the compiler will find every use I miss. The line I draw is ownership. Qt's own API stays as it is: `QString::fromUtf8`, `findChild`, `isEnabled`, `QDir().mkpath`, `QFile::remove`, `isEmpty`, `contains`. The form slots such as `btnAddClick`, `btnEditClick` and `btnDeleteClick` also keep their names, because they belong to the screens and their designer-style naming, not to the test scaffolding. The overridden Qt virtual `closeEvent` cannot be renamed either.

This is a purely mechanical rename, so the edge cases are about not changing meaning. The path strings passed to `File`, such as the "param/Usage.txt/x" directory used to force a failed save, must stay byte-for-byte identical. Every expected caption and message text, such as "系统提示" and "请输入新的转帐用途", must also stay the same. The `Snapshot` comparisons via `Freeze` and `Take` only swap the path helper and should keep their exact semantics. The comparisons against `QMessageBox::Critical` and `QMessageBox::Warning` keep the same icons, now read through `Icon`.

Beyond this file, the definitions have to change together with their callers. That means the temporary directory helper, the codec functions, and the scripted-prompt record types for messages, inputs and file dialogs. The other form tests (bank-code update, payee definition, main window) use the same helpers and fields and need the same treatment. I should probably grep for any remaining `.write(`, `.read(`, `toGbk` or `fromGbk` uses. Production code may also call the codec functions, and that still needs a look.

No new behaviour needs a new test. The existing tests are the check: they must compile against the renamed helpers and pass unchanged. They already pin down the things that must survive the rename. These include the 30-byte cut on add, case-insensitive duplicate refusal, the resulting sorted file contents with CR LF line ends, the warning text on a duplicate edit, and the critical message when the file cannot be written.